The check that rejects an output giving both "boundaries" and "masks" (BOTH_MASK_LISTS_RANK) finds those two members by fixed bit positions in the output member table. Any reordering, insertion or removal in that table silently breaks the check, which then fires on the wrong pair of members or not at all. The check should keep catching exactly that pair however the member table is edited. Separately, a value's kind should record only what the checks actually use.

When an object frame closes, the reader compares `frame.present` against a mask built from `(1u << 11) | (1u << 12)`. A comment says these are the positions of "boundaries" and "masks" in OUTPUT_MEMBERS. `frame.present` is evidently indexed by position in the frame's member span, so the constant is only right while the table keeps its current order. I want to derive each bit from the `members` span already in hand by searching for the entry whose `role` is `Role::Boundaries` or `Role::Masks`. A small helper will return `1u << i` for the first match and 0 when the role is absent. I prefer this to a named constant or a static_assert next to the table: it cannot drift, and the lookup costs little because it runs only when an object frame closes. Edge case: if a role is missing from the span, its bit is 0. The `== both` test then reduces to the other bit alone, or passes trivially when both are missing. That is harmless only because the test is also gated on `frame.role == Role::Output`. The helper also assumes the table has at most 32 members, so I should check that.

While here, I'm folding `Kind::Array` and `Kind::Object` into a single `Kind::Container`. The fixed-array bookkeeping and `value_done` at array close only need to know that a value is a container. Any remaining uses of `Kind::Object`, probably at object close, still need a look so they switch over too. A test should give an output both members and expect BOTH_MASK_LISTS_RANK at the masks offset. Others should give just one of the two, and give both inside a non-output object, expecting no report in either case.